When a rescued document has a compressed article body that the damage cuts off, the text just stops with no sign that anything is missing. That body should end with a mark saying the rest was lost. The mark should be in the window's language, and it should read correctly in the document's encoding, including after the user switches encodings.

At present, `OpenRescued` in DocumentController sets the session's encoding and then builds the rescue report. Nothing tells the document what to put at the end of a cut body. The command-line side now calls `SetCutMark` with a locale-chosen string right after it sets the encoding. The window needs the same thing, but it should use the translated `Msg::RescueCutMark` and pass it through `EncodeDocumentText`, so the bytes match the document's encoding. Because the mark is stored as encoded bytes, it goes stale when the encoding changes.

So I'm adding one helper, `UpdateCutMark`, and calling it in two places. The first is `OpenRescued`, after `SetEncoding`. The second is `SetEncoding(EncodingChoice)`, after the session's encoding changes and before `TextsChanged` is emitted. The early return when the encoding hasn't changed leaves the mark as it was, which is fine. I'd still check whether bodies already read get redrawn after the change.

A test should open a cut GBK body, click the article, and check three things: the shown text ends with a newline followed by the message, it keeps its start, and it contains no replacement character.